A caller of PortWrite cannot tell why a write fell short. Every byte sent, the time running out with nobody reading, the line hanging up, and writing to a port that is no longer open should each give a distinct result. Each must mean the same on every system, so callers can react correctly.

Today PortWrite hands the bytes to the driver and waits at most the given seconds. Its result probably says only whether everything went out. Three different failures end up looking alike. One is a far end that never reads, so the driver's buffer fills. Another is a line that has hung up because the adapter was pulled or the far end closed. The last is a port that is already closed. Querying PortHungUp after a failed write would separate only one of these. So I want PortWrite to return 0, or a timed-out, hung-up or port-failed number. Those numbers come from one error enumeration that every system shares. The POSIX and Windows steps then map errno and GetLastError onto it through small Failed and HungUp helpers, and the hung-up path also sets the flag.

The header comment needs the new results and the modem waits that come before the write. On Windows, a write already under way still ends at its own timeout. The test should pin down four things. A single 0xFD byte returns 0. A 1 MiB write with a 0.2 s limit and no reader returns timed out, well within a second. After the far end closes, the write returns hung up and PortHungUp is true. After PortClose, the write returns port failed rather than hung up.